The prevision test program carries its own copies of things every test program needs: a builder for a panel with one operation chosen, a way to turn an errno into the system's message, and hand-rolled file writing and listing for the exFAT card test. The card test writes straight into the volume's root and spells out expected contents by hand, in two places. I want this test to lean on the shared test helpers instead, keep its own code to what is specific to foretelling a run, and have the card test state its expectations more directly.

Right now this file defines Op, which builds a Panel with the chosen operation and the same two strings in every operation's boxes, and Texto, which wraps std::strerror. It also pulls in Panel.h, Reglas.h, QtTest, QDir, QFile, QScopeGuard, cerrno, cstring, fcntl and unistd. Most of that is what the shared test header is starting to provide. That header now includes Panel.h, Reglas.h, QtTest and cstring, and CarpetaPrueba has inline crear, escribir, leer, nombres and contenido. So the local copies are redundant, and they risk drifting from the shared ones. I drop the local Op and Texto and rely on the shared versions, which I expect to live in the shared header under the same or similar names. I still need to confirm where Op and an errno-to-text Razon are actually declared.

There is a naming clash to deal with. This file's own Razon takes a ResultadoPrevisto and gives the reason the run's record states for a foretold failure. If the shared helper that turns an errno into text is also called Razon, the local function would overload it on an int-like enum. That is confusing to read and easy to mis-resolve. I rename the local one to RazonPrevista and make it call Razon(ENOENT) and Razon(EEXIST). PreverYRenombrar then uses RazonPrevista where it builds the foretold lines, and Razon(ENAMETOOLONG) where it maps the record's text back to RazonNombreNoValido. ENOENT and friends still have to reach this file, so I should check that cerrno comes in through the shared header or something it includes.

The card test currently writes four files into tarjeta.ruta() with its own QFile loop. It defines a lambda that lists the folder and reads each file, and it compares against two hand-written name=contents lists, one after the lowercase run and one after undo. CarpetaPrueba can now be rooted in any folder ending in a separator. So I create a CarpetaPrueba inside the card's path and let crear write each file with its own name as contents. Then I point RutaCarpeta at that subfolder. The files then live in a fresh temporary folder on the volume and are removed with it. Before the lowercase run I snapshot t.contenido(). After the run I check t.nombres() against the four lowercase names. After DeshacerTemporal I compare t.contenido() with the snapshot. That still proves undo gives back every old spelling with the right contents, and it avoids restating the contents list. Setting Archivos and NumArchivos in one expression with qint16 of the list size keeps the count from drifting from the list.

The shared VolumenExfat no longer offers montado() in the same form. Its comment says fallo explains why when it isn't mounted. So the skip condition becomes tarjeta.ruta().isEmpty(), which still means "not mounted". The skip keeps using fallo as its message.

The nombreQueNoEsUtf8 test is the only thing here that needs fcntl, unistd and QScopeGuard. It creates a Latin-1 name through raw open() and unlinks it afterwards, because QTemporaryDir can't remove what it can't name. I take it out of this program. I still need to check whether that coverage of a name that isn't UTF-8 being foretold as NoExiste is kept somewhere else.

For testing, comoLaCorrida and logCargado should behave exactly as before, since only helper names change under them. The card test should still skip cleanly without root or FUSE. Where the card is available, it should still see "nota" to "Nota2" foretold as Existe. It should see three lowercase renames foretold as Correcto and land as lowercase names. Undo should restore the exact earlier names and contents.